When one column is assigned to another (text or image column), each property setter notifies the grid. A user's handler can delete the column during that notification, and Assign then keeps writing into freed memory. The derived Assign overrides should stop cleanly once the column is gone.

TNxTextColumn::Assign and TNxImageColumn::Assign first call TNxCustomColumn::Assign. That call runs through a long chain of setters, and each setter can reach the grid and the user's handlers: move, resize, change. After it returns, the overrides go straight on to SetTextAfter/SetTextBefore or SetImages through this. If a handler deleted the column, that is a use after free. The base class is getting a shared_ptr FLife that expires with the column, reachable through the protected Life(). The base Assign and the individual setters are being made to check it. So in each derived Assign I take a weak_ptr before calling the base and return if it has expired.

A plain flag member would not work, because it would be freed along with the column. The weak_ptr outlives the column. Any other subclass overriding Assign probably needs the same guard, so the rest still needs a look. A test should delete the column from a handler fired during Assign, for example on a position change, and show that nothing runs afterwards.